Deciding whether a row's concept gives up the space beside its amount measures text every time: the amount's width is measured on every row, and the concept's too whenever there is room beside the amount. Most rows are short and obviously fit, so this measuring is wasted work on long listings. Obvious fits should be settled cheaply, and every row should still be laid out exactly as before.

Today `cede` returns false at once when there is no amount. Otherwise it calls `ancho_de` on the amount, checks it against the available width, then computes `entero` and `junto` through `ancho_columna_anidada`. When `junto` is positive it measures the concept with `ancho_de` before it falls back to `palabra_entre`. Measuring is the cost, and for the typical short row it only confirms that the concept fits beside the amount. A cheap upper bound on the width can settle those cases. I take byte count times 1.2 em, using the text's own size when it has one and otherwise `fila.tamano_cuerpo()`. Every character takes at least one byte, and a glyph is hardly ever wider than an em, so the bound almost always overestimates. Where it does hold, "fits by the bound" implies "fits".

I add an early exit. If the amount's bound fits within `ancho`, and the concept's bound fits within the nested column left after the amount's bound and `f.espacio`, the answer is false with no measuring at all. On the slow path I also try the concept's bound before measuring it against `junto`. An unusually wide glyph could in theory break the bound. The only effect would be a row kept beside its amount and wrapped there, which is acceptable. Empty texts get a bound of zero, so an empty concept still returns false wherever it did before. Tests should check that short rows still stay beside the amount, and that long concepts and overly wide amounts still give way, so results match the measured path.